The data windows (the data list and similar views) assume the screen can hold their designed minimum size. On a small or low screen their controls get cut off or pushed out of reach. These windows should keep their layout whole and let the user scroll to whatever the screen cannot show, as the plot and histogram windows now do.

Today DataWindow forwards Show to showDataWindow and builds a splitter. Each subclass lays itself out against its own size. For example, DataListFrm::Form_Resize computes the window's twips size with atLeast and places controls in the window's own coordinates. When the window is held smaller than the minimum, the controls simply fall outside it. Plot and Histogram solve this with PanelView::takeIntoPage and fillPage. I want the same behaviour for every data window, so I put it in the base class: takeIntoPage stores the page view, pageSize returns the size to lay out against, and page returns the widget the controls stand on.

pageSize has to work whether or not a page was taken. Without one it falls back to twipsSize(this) bounded below by the minimum. With one it converts the minimum to pixels, lets fillPage size the panel, and converts back. page falls back to the window itself. Subclasses then need to change everything that uses the window's coordinates to use page() instead: layout, splitter dragging, and parenting and mapping the in-place grid editor. A test should check that a window held below its minimum is still laid out at the minimum and that its controls can be reached by scrolling.